The pitch-nudge and pitch-return buttons are mixer controls, but they sit in the panels code, while the held list-arrow repeat sits in the mixer. Callers get everything through one shared pointer header. Each piece should live with its subject and declare itself in its own header, so deck, mixer and tick code depend only on what they use. Behaviour must not change.

Today the pointer frame's mouse-down and mouse-up handlers call PitchNudgeMouseDown and PitchNudgeMouseUp as panels functions, and the deck stop and song-load code call panels::EndPitchNudge. The declarations probably all come from PointerWork.h. The pitch buttons drive mixer::picPitch_MouseMove and PitchKnobColumn, so they belong in player::mixer with their own PitchButtons header. HeldMoveButtonRepeat does the opposite: it is defined in the list-button source but sits in the mixer namespace, so the display tick reaches into the mixer for a list feature. I am moving it into panels and declaring it, with ListButtonMouseDown and ListButtonMouseUp, in HoldButtons.h. The dragged-panel source gets its own header as well. I prefer this over keeping one big pointer header, because that header couples decks and the tick to unrelated panel code.

In this file I include PitchButtons.h, DraggedPanels.h and HoldButtons.h and qualify the two nudge calls with mixer::. IsPitchNudge, IsListButton and DragPanelMouseUp stay unqualified, and I still need to check that each resolves once PointerWork.h shrinks. The guards are unchanged: 94 and 96 take only button 1, and 149 and 158 return early on mouse-up. Other callers change too: the command dispatch for 93, 95, 98 and 122–125, StopPlayer, LoadSongByFilename, and the tick step. A build plus a check that nudging, pitch return and held-arrow repeat still behave the same is the test.